When a standard's drift and fractionation factors are fitted on ratios with their common lead removed (the 204Pb-based correction), the standards evaluation still judges those standards by their fractionation-corrected ages, age errors and discordances. Those figures still carry the common lead. The result is that the deviations from the nominal age, the mean standard ages, the MSWD-type sums and the mean discordances describe figures the factors never used, so the evaluation does not match the fit. The evaluation should read the common-lead-corrected figures for such rows. Rows saved by an earlier version of the program without those figures should still evaluate as before.

Today `run` reads every age, age error and discordance of a standard row straight from the fractionation-corrected columns. These are `r.age` and `r.err` from the `ratios` table, which starts at `mst::ageFcr68`, plus `mst::discI` and `mst::discII`. It reads them in three places: the per-row deviation loop, the accumulation of `diff`, `ageMean` and `disc` over the counted rows, and the weighted scatter sum against `s.meanStdAge`. Elsewhere the factor fitting now takes each row's ratio through `takenRatio`. That function scales the measured ratio by the radiogenic share when `commonLeadRemoved` holds for the row and `reduction::radiogenicShare` gives a share. The correction step also now fills a second set of figures from `mst::ccr68`, `mst::ageCcr68`, `mst::discIc` and `mst::discIIc`. So for such rows the evaluation compares the nominal age with an age the factors never saw.

My plan is a small helper that maps a fractionation-corrected column to the one that states what the factors actually took. The lead-corrected block appears to mirror the fractionation-corrected one with the same layout. If so, shifting by `mst::ageCcr68 - mst::ageFcr68` should carry ages, age errors and both discordances across. The `leadCorrected` figures are declared with `discIc` and `discIIc` alongside `ageCcr68`, which suggests the same spacing holds. I still need to check in MasterColumns that `discI` plus that offset really lands on `discIc`, and `discII` on `discIIc`, before relying on one offset for all of them.

I considered branching on the setting that turns on the common-lead correction, but that gives the wrong answer. The choice has to follow each row, because `commonLeadRemoved` is decided per row from `pbCorrNote` and a stated `f206Comm`. Some standards in a run may be fitted as measured while others are not, as the new log line in `fittedStandardsLead` spells out. There is also one edge case. A row may carry the removed-lead note but have an empty `ccr68` because an earlier version saved it. Switching to empty lead-corrected ages there would silently drop the row from every statistic, since `numeric` of an empty cell gives nothing. So the helper also requires a non-blank `mst::ccr68` and falls back to the fractionation-corrected column otherwise.

The helper has to be used at every read in `run` so that deviations, mean ages and the scatter sum all describe the same figures. The `ratios` table itself stays on the fractionation-corrected columns as its base. Its `dev` and `devErr` targets (`s.dev68` and the like) are untouched. I need to include the drift quantities header, which is presumably where `commonLeadRemoved` is declared. Other places that read standard ages, such as reports or plots, probably need the same treatment and still want a look.

A test should build a store with a primary standard row marked as lead-removed with a numeric `f206Comm`. It should fill distinct values in the fractionation-corrected and lead-corrected age, error and discordance columns, then check that the deviation, `aaDiffPrim`, the mean age and the discordance means come from the lead-corrected values. A second row with the note but a blank `ccr68` should be evaluated from the fractionation-corrected columns. So should a row without the note.